When the tree scores passed to the prediction step are very large, around 1e16, the tree-weighted LLR each gene gets against a module no longer reflects that gene's own log-likelihoods. The tree weight is added to the gene's term, and at that magnitude the gene's contribution rounds away, so the LLR degrades to noise. Weighted LLRs should stay exact for any scores whose relative weights are representable. The deviance should keep its current meaning: weights as stated, relative to the capped smallest score. A test should cover scores near 1e16.

Right now predictProteinORUTree takes the smallest tree score, capped via SmallestOf with kWeightShiftCap, and gives each tree the log weight marlik_trees[tr] minus that minimum. ScoreAgainstModule passes these log weights, together with each tree's pred and null log-likelihoods for the gene, into SumShiftedExp, then forms the LLR and deviance from the totals and shifts. With scores near 1e16, the cap keeps the subtracted minimum tiny by comparison, judging from the test's "1e7 cap" comment. The log weights therefore stay near 1e16. Adding a gene's log-likelihood to a number that large falls below the spacing of doubles there, so the gene's own term is effectively lost.

Only the ratios of the weights matter for the LLR, so the fix is to measure them relative to the largest one. I do not want this renormalisation in the ordinary case, though, because the deviance is defined against the stated weights. So I will compute a common offset that stays 0 unless the largest log weight is finite but its exp overflows. In that case I subtract it from every log weight and keep it alongside them. The LLR is a difference of two log sums that share the offset, so it needs no correction. The deviance, llrsG, has to subtract 2 times the common offset to get back the un-renormalised value. Bundling the log weights and the offset into one small struct that ScoreAgainstModule takes keeps the offset from getting lost. I could always subtract the largest weight, but gating it on overflow leaves non-overflowing weights exactly as they are today.

For edge cases, an empty score list should return immediately. A largest value that is infinite or NaN should not be used as the offset, hence the isfinite check on it. Once the weights are shifted, the largest one is 0 and the rest are negative, which SumShiftedExp should handle like any other log weights. The deviance itself is still around 1e16, so it cannot be checked tightly.

In the tests, the existing dominant-tree test and the new one walk every prediction of model 0 in the same way: paired record of model 1, per-index checks, and a count that must be positive. I'll move that loop into a ForEachPrediction helper on the fixture.

The new test uses scores 1e16 and 1e16+4, so the weight ratio is e^4. For each prediction it should rebuild the likelihood from both models' own pred and null terms. The LLR must match 2(log lik − log lik0) to 1e-9, which is exactly what rounding would break. The deviance should match −2 log lik − 2(low − 1e7), with a tolerance of a few units to allow for double spacing near 1e16.